The shared page tests describe each page by the names of its controls, but those descriptions accept only plain C strings. The entry fields are now named through shared field-name constants, such as those for the Means page, and these cannot go straight into a page description. Test authors must either copy the spellings as literals, which can drift from the names the pages really use, or convert at every use. The page descriptions should accept those shared names directly, mixed with plain literals, while failure messages still name the control.

Today PageState keeps its captions, titles, shown, hidden, empty and limits entries as const char* names. PageRefusal::focus, PageDescription::entries and firstField are const char* as well. The Means test I am rewriting wants to write means::n2 and means::sd2 inside those braced lists next to literals like "n2text", and addEntry now takes a std::string_view name. So the field names are probably string_view constants, and they do not convert implicitly to const char*. I am switching only the members that can hold an entry-field name to std::string_view: the name halves of NamedTexts and NamedLimits, shown/hidden/empty, focus, entries and firstField. calculate, clear, variant and the result-control lists stay const char*, because they name buttons and result fields that are still plain literals. Calling .data() at every call site or storing std::string would both be noisier. A view costs nothing, and a literal converts to it implicitly.

The consumers have to follow. named() and captionOf() take string_view, the refusal row uses qName(e.focus) in place of fromLatin1, and control(), isShown and textOf need string_view overloads, which is worth checking. QVERIFY2 wants a C string, so I pass name.data(). That is only correct while every view points at a null-terminated literal or constant, and I should keep to that. firstField defaults to an empty view now instead of nullptr. Any code that tested it against nullptr probably has to test empty() instead, and that still needs a look.

A test should pin down that a description mixing constants and literals builds and drives the shared checks. It should also pin down that a failed shown, hidden, caption or limit check still prints the control's name, and that the refusal focus row resolves to the right field.